Attaching a node that already has a parent to a second parent leaves it listed under both. The old parent still walks it on update and still holds a pointer to it once it is deleted, so callers must detach it from both by hand. Attaching an ancestor under one of its own descendants builds a cycle, after which update recurses without end and destruction frees nodes twice. A node should sit under one parent only, so attaching it elsewhere moves it. Attaching an ancestor should be refused with an error message, leaving the tree unchanged.

Today `Node::attach` returns early only when the child is the node itself or already has this node as parent. Otherwise it overwrites `child.parent_`, calls `onAttached` and pushes the child onto `children_`. It never touches the old parent's list, so that list keeps a pointer the node no longer agrees with. The existing test `ChildOfForeignParentIsNeitherUpdatedNorFlagged` pins exactly this: updating `a` leaves the shared child alone, and the test has to detach it from both lists before it goes out of scope. Nothing stops attaching an ancestor, which makes a loop in the tree.

For the move, I detach the child from its current parent before attaching it here, using the existing `detach` so the old list and any hook logic stay consistent. I rejected keeping double listing and only updating through `parent_`. That leaves the stale pointer problem when the node is deleted, and ownership stays ambiguous. For cycles, I add a private `isDescendantOf` that walks up `parent_` from this node. If it meets `child`, I print "ERROR: Ovra: Node: <child> is an ancestor of <this> and cannot become its child" and return. This check has to come before the detach so a refused attach changes nothing. The self and same-parent early return stays first. The header comment on `attach` needs to describe both behaviours.

Edge cases: the ancestor may be the direct parent or further up, and the grandparent-to-grandchild case matters because the walk must go all the way up. A root has a null parent, so the loop just ends.

The old test goes, replaced by one that attaches a heap probe to `a`, then `b`. It checks `a` has no children, `b` has one, and the parent is `b`. It checks the world position follows `b`, giving 6. It deletes the probe and updates `a` to show no stale entry is reached. A second test tries root-under-child, root-under-grandchild and child-under-grandchild. For each it captures stdout for the error line, then checks that parents and the grandchild's child count are unchanged and that `root.update()` ends.